Rendering an active channel costs too much in the first pass, even in the most common case. For every sample it steps all four operator phases, writes them out, and looks up all four gains, although for most channels the steps never change within a span and, without AM, the gains only move when the envelopes are clocked. I want that pass to do only the work each channel actually needs, so that rendering gets cheaper. The audio must stay sample-for-sample identical for every channel setup: PM, fixed frequency, AM and noise.

Today RunChannelControlsOf runs one loop per sample over the span. Where the envelope clock falls, it clocks all four envelopes. When the channel has PM or a fixed frequency, it recomputes the dynamic steps. It then adds each step to its phase, stores the first operator's phase and gain in mFirstPhase and mFirstGain, and stores the other three operators' phases and gains in the channel block. Pass 3 reads those stored phases back with Load4. So every channel pays for four phase stores and four gain lookups per sample, whether or not anything in them changes.

Phases and envelopes do not depend on each other, so I can split the pass in two. The phase part only needs sample-by-sample work when steps move, which happens when anyPm or anyFixedFrequency is set. Otherwise the steps are constant. I still have to write the first operator's phases per sample, because pass 2 reads them beside the other channels'. For operators 1 to 3 I can record the phase before the span and the step, and add step times count to the operator's phase. Pass 3 then builds four consecutive phases as phaseBefore plus {s, 2s, 3s, 4s} and advances them by 4s after each group. The existing code steps the phase before storing it, and these vectors start one step in to match. Wraparound is plain uint32 arithmetic, so the multiplied form gives the same bits as adding one step at a time. In the dynamic case I keep the current per-sample loop. I write the phases and steps as named locals rather than an array, so the compiler does not keep repacking them into a vector.

For gains, the case with neither AM nor noise only changes at envelope clocks. PrepareBlockSamples already knows which samples clock the envelopes. I can have it record the span's start, its length, and the offsets of those clocks, stored as uint8_t. I need to check that kMaxBlock keeps every offset below 256. With that record, the first operator's gain can be filled as a run of one value up to each clock. The other three operators can each take a four-wide store at position 0 and at each clock, and the next clock overwrites the lanes that reach past it. This relies on the clocks coming every fourth count of mEnvelopeCounter, as the test on mEnvelopeCounter & 3 gives, not every third sample as the new comment says. If two clocks could ever be more than four samples apart, samples would be left unwritten, so this spacing is worth checking against how mEnvelopeCounter advances. Because a store at a late clock reaches past the span's last sample, the gain arrays need three extra slots. The AM and noise cases keep a per-sample gain loop, since AM varies every sample.

Other pieces have to change with this. The header needs declarations for the new members: the span bookkeeping, and the storedPhases, phaseBefore and step fields on ChannelBlock. The two new non-template functions need explicit instantiations next to the existing ones. Pass 3 has to choose between the stored phases and the computed ones based on storedPhases.

As for edge cases, a span with no envelope clock leaves the first operator's gain at its current level for the whole span, and a clock at offset 0 overwrites the initial store. A span length that is not a multiple of four is covered by the four-wide stores and the extra gain slots.

A test should check that the output is bit-identical to the current code for channels with and without PM, with fixed frequency, with AM and with noise. It should use span lengths that are not multiples of four, envelope clocks landing on a span's first and last samples, spans with no clock at all, and phases that wrap past 2^32. It should also check that operator phases carry over correctly into the next span.